The validator's check for modules that write into their input buffers only covers the main signal input, and only when the run uses separate buffers. If a module has more than one audio input, such as a sidechain, and it scribbles over a side input, nothing reports it. The check should look at every audio input the module is supposed to leave alone. In in-place runs the signal's buffer is shared with the output and is exempt. A failure should name the pin involved so that a module author can tell which input was changed.

Today the block loop copies the slice of `signal` into `instance.buffer(signalPin)` and runs the calls. Afterwards, when `inPlace` is false, it compares that buffer bit for bit against `signal` using a memcmp-based predicate. It raises "changed its input buffer" once per run, guarded by `inputChangeSeen`. Any other audio input is never compared, so a module that writes to a side input passes. The message also doesn't say which input was changed.

In the constructor I plan to build a list of the inputs that must stay untouched. That list is every entry of `instance.audioInputs()` except `signalPin` when running in place, because then that buffer is also the output. Other inputs don't have a copy of the host's data the way `signal` does, since whatever the host or `fillLevels` put there varies per block. So I'll take a snapshot instead. After `fillLevels(n)` and before `beginBlock`, I'll append each read-only pin's first n samples, one after another, into a reused `inputsWritten` vector. After the calls I'll memcmp each buffer against its slice at offset i·n. Taking the snapshot just after the host writes, rather than comparing against `signal`, handles the signal pin and the side pins the same way. It also catches a change even if a pin's contents came from somewhere other than `signal`.

There are a few edge cases. The snapshot has to come after `fillLevels`, or level inputs would show as false changes. The memcmp compares bits, which keeps the old behaviour of treating NaN payloads and signed zeros exactly. The loop stops once `inputChangeSeen` is set, so there is still at most one report per run. The failure text becomes "changed its input buffer (pin <name>, sample rate …, block size …)", using `instance.pins()[…].name`. I need to confirm that `pins()` is indexed the same way as the values in `audioInputs()`.

The tests should pin down both cases. A module that writes its main input should fail Grid with "(pin In,". A new module that writes only a side input should fail Grid with "(pin Side,". These sit beside the other portable flaw modules, which now come from a shared linked-library helper rather than a local template.